When a user picks a record in the search window and the returned field holds more text than the caller's result buffer can take, the value should not be passed back cut short. A truncated value looks valid, so the caller would silently go on with wrong data. Instead the user should get a clear message ("Il valore scelto è troppo lungo per essere restituito") and the search should return an empty result. The search window also needs a sensible keyboard focus when the request names no initial search field, so that pressing Return works straight away.

The test helper `cerca` starts a 20 ms timer, waits for the first visible modal widget, stops the timer, then runs one action on it. That is enough when a test only drives the search window or only reads a message box. The new case needs both windows in order. The user confirms a row in the search window, and then a message box refuses the value. With a single action and a stopped timer, the box would stay open and `ricerca::Cerca` would never return.

I will make the helper take a list of actions and run them one after another, each on the next modal window. The timer keeps running until the search finishes and is then deleted. A window can stay the active modal for several ticks, so I remember the last window I acted on and skip it until a different one appears. A plain counter alone would fire the second action on the search window again. At the end I check that the number of actions run equals the number given, so a missing message box fails the test. The old single-action signature stays as a thin overload, so the existing tests keep working.

The new test sets ORDF.NOTE for ID 1 to a string of 'x' exactly as long as the result capacity. It searches by ID, asks for NOTE back, presses Return on the focused widget and reads the box text. A string of exactly the capacity is probably already too long because of a terminator, but I should confirm the bound in the search code. The test pins down the exact message text and that the result is an empty string, not a missing value. Inside the lambda, `ASSERT_NE` only returns from the lambda. If the window is not a message box, the test fails but the box stays open, so that failure would show up as a hang rather than a clean error.

Pressing Return on `focusWidget()` only works if something has focus. The request here sets no `focusIniziale`, and today the form only focuses a field when one matches that name. So I will also change the form to fall back to the first search field when no field matches. The refusal itself is in the search module, where the chosen value is copied into the caller's buffer, and it still needs a look there.